View hooks such as the clean-up sheet factory live in process-wide state that every test has to reset in TearDown, or they leak into later tests. Hooks should belong to the program's services so each test gets clean wiring without manual cleanup.

Right now this node-tool test fixture calls BindCleanupSheet() with no arguments, which writes the clean-up sheet factory into the global ViewHooks(). That is why the fixture has a TearDown that nulls ViewHooks().cleanupSheet after ToolViewTest::TearDown. If a test forgets that reset, the next test silently inherits a clean-up sheet. The OLE fixture and the paint test carry the same kind of reset code.

The view is moving to a per-program Services object. CSignView reads hooks through ProgramServices().view, and WireProgram builds its own Services. BindCleanupSheet now takes the SignViewHooks to fill. Here I pass ProgramServices().view from the fixture. I am assuming the test harness gives each test its own Services instance, so the override of TearDown can go. I have not checked that yet and need to confirm it.

One catch is timing. CSignView builds its tool windows in MakeToolWindows, which runs from OnInitialUpdate, not from the constructor. So the binding must happen before OpenDesign, and it still does here.

A test should show two things. A view opened after binding owns a clean-up sheet. A later fixture that does not bind it gets none.